The dev server handles every request on its main loop. A sign-up or sign-in that hashes a password holds up every other request until it finishes. An oversized upload is read in full before it is refused with 413. A burst of connections can be refused because the listen queue is short. Requests should keep flowing while slow work runs elsewhere. Too-large bodies should be turned away as soon as their size is known, and the 413 message should state the limit. Many clients connecting at once should wait to be served, not be rejected.

Today `handle` reads the request through `read_request`. Only afterwards does it compare `request.body.size()` with `kMaxBody`, which is currently 2 MiB and defined locally in this file. By then libsoup has already buffered the whole body, so a huge upload costs its full size in memory before we answer "The body is too large". `dispatch_` runs synchronously inside the soup handler, on the main loop, so anything slow in a route stalls every connection. The listener comes from `soup_server_listen`, which leaves the backlog at GLib's small default of ten.

For the body cap, I want to act at the two points where the size becomes known. In `request-started` I connect `got-headers` and `got-chunk` on each message. If the encoding is Content-Length and the declared length is above the cap, I write the 413 there and set `Connection: close`, so the body is never read. A chunked body has no length up front, so in `got-chunk` I check the accumulated request body. Once it passes the cap I shut the socket down, since nothing useful can be answered mid-stream. `handle` then has to skip messages whose status is already set, so the early answer is not overwritten. The existing post-read check stays as a backstop. The message comes from one helper that states the limit in MiB. `kMaxBody` moves out of this file, probably to a header, so both the handler and the callbacks can see it.

For slow work, the routes side is gaining a way to return a response that carries a deferred part: something to run off the loop, and a `finish` to run back on it. `App::dispatch` already wraps `finish` in its own transaction and error guard. This file has to honour that. When a response carries `later`, I pause the message and wrap it in a job that holds a retained reference to the message. The job goes to a `GThreadPool` sized to the processor count. The worker runs `off_loop` and then schedules an idle callback. That callback writes `finish()`'s response on the loop and unpauses the message. A pool is better than spawning a thread per request because it bounds the concurrency. Keeping `finish` on the loop keeps all database access single-threaded, as it is now.

Shutdown is the delicate part. I keep a set of live jobs under a mutex. The destructor frees the pool with immediate and wait set, so running work completes and queued work is dropped. It then removes any pending idle sources and deletes the jobs left in the set. The worker sets `job->idle` while holding the same lock, so the destructor cannot see a job whose idle id is only half recorded. `finish_on_loop` erases its job under the lock before writing, so an answered job is never freed twice. Answers that were not yet given are simply lost along with their messages, which is acceptable on teardown.

For the backlog, I build the socket myself. I set `g_socket_set_listen_backlog` to `SOMAXCONN`, bind to the loopback address, listen, and hand the socket to `soup_server_listen_socket`. Every failure goes through the same runtime_error message as before. Port discovery through `soup_server_get_uris` should still work, which matters when port 0 is requested.

Tests should pin down several things. A request declaring a Content-Length above the cap gets a 413 naming the limit, and the connection is closed. A chunked upload past the cap is cut off. A body under the cap still dispatches normally. A slow sign-up does not delay a concurrent request. A burst of simultaneous connections is all served. Destroying the server while deferred work is queued or pending does not crash.